The register's drive map, the tool hooks and the COM classes root sit in one process-wide core state. Every test has to set them up and then reset them in TearDown, and a forgotten reset leaks drives or hooks into the next test. I want each session, or each test fixture, to own its own core state and pass it in explicitly. Nothing should rely on the hidden global any more.

Today the window test fixture builds a DriveMap with C and F under its temporary base, calls SetDrives, and then calls InstallWindowHooks(). That installs the GUI hooks through SetRegisterToolHooks into the process-wide Core(). TearDown has to call SetDrives(DriveMap()) to undo it. Drives() falls back to DriveMap::FromEnvironment when nothing is set, so a missed reset is easy to get wrong. I am removing Drives(), SetDrives, the classes-root accessors and the global FindComClassEntry/IsComClassRegistered overloads. Callers now receive a CoreState or a DriveMap. RegisterOcxLibrary takes the drives. InstallWindowHooks takes a CoreState&, writes the hooks into core.Hooks, and captures core.Drives by reference in the stopped-operation lambda.

In this fixture I bind a CoreState& Core to session.Core and map C and F on it directly. Then I call InstallWindowHooks(Core), and TearDown no longer resets any drives. The reference member must be declared after session so it binds to a constructed object. Because the lambda holds a reference to the drives, the session has to outlive the installed exception handler and data-error reporter. That probably deserves a look wherever the handlers stay registered. The include switches to core_state.h. A test should show that an exception's message appears with Windows paths mapped through the session's own drives.